When the shared ledger is away, the station halts and stays halted until an operator restarts it. It should instead wait for the ledger to come back and retry on its own, in both the command-line station and the GUI panel. That way production recovers without anyone stepping in.

Today StationWorker::Run blocks on wake_ until Post raises posted_ or ending_ is set. It runs attempt_ once per post and does nothing between posts. When a claim is refused because the shared ledger is away, nothing ever asks the ledger again. So the station can only halt. The writer side is gaining a wait mode: the claim starts a ledger wait instead of halting, and the station gets a Resume. The worker needs a hook that calls it periodically. I take a second callable, resume_, and after each attempt set resuming to whether a resume_ callable was given at all. After that the loop uses wait_for with kResumePause instead of an open-ended wait. On timeout it drops the lock, calls resume_, keeps waiting while that returns true, and loops again.

A post or ending_ still breaks in at once, because the due predicate is shared by both waits. With an empty resume_ the worker behaves as before. The lock must not be held across resume_, which takes the station's own locks. The GUI uses kResumePause for its QTimer interval, so the constant has to live in the header. Tests should pin down three things: resume_ is retried until it returns false, the worker then goes back to an untimed wait, and destruction during resuming ends promptly.